Cookie handling does more work than it needs to on hot paths. The clock's current-time call asks the C library to re-read the time zone every time, and it runs for every stored cookie text and every request. Expiry dates get parsed twice when an RFC 2109 cookie's expires is set. They also get parsed again when such a cookie is copied from another. Attribute lookup builds a substring for every entry, even ones whose name cannot match. I want the same results at lower cost, and a copied cookie should carry exactly the expiry state of its source.

Today `TIdSystemCookieClock::Now` takes the system clock in milliseconds, turns it into a serial date, and adds `LocalUtcOffset()`. That call re-reads the zone settings. `Now` is called for every stored cookie text and every request, so that re-read is paid over and over. I want the offset from the C library's current zone state instead. A `localtime_r` on the current second gives `tm_gmtoff` for that instant without reloading anything. I fold that offset into the millisecond count before dividing by `kMsPerDay`. If `localtime_r` fails I throw `EIdFailedToRetreiveTimeZoneInfo`, since returning a time with no offset would be silently wrong. A side effect is that the offset is the one in force at the exact instant, DST included. I leave a comment saying why `Now` does not just call `LocalUtcOffset`, so nobody "simplifies" it back.

`TIdCookieRFC2109::PutExpires` currently calls `ReadExpiry` on the text to work out `MaxAge`, then calls `SetExpiresText(text)`, which parses the same text again. I flip the order: call `SetExpiresText` first, then read the stored result back. For that I want a small accessor, `ExpiryUtc`, that hands out `expiresUtc_` and returns `expiresReadable_`. The condition is unchanged, because `SetExpiresText` sets readable only for non-empty text that `ReadExpiry` accepts. `MaxAge` then comes from the same parsed value the cookie keeps, and the text is parsed once.

`Assign` has a similar cost. It rebuilds the expiry by calling `SetExpiresText(other->ExpiresText())`, which parses the text yet again. It is also more fragile than it needs to be. The source already holds its text, its UTC value and its readable flag, and reparsing should reproduce them but is not guaranteed to. A `CopyExpiry` that copies all three fields straight across is cheaper and exact. The existing comment there already says the expiry itself should be taken, so this matches the stated intent.

In `AttributeValue`, each entry is split at `=` and its prefix is compared with `SameText`. Checking `eq == name.size()` first skips the substring and comparison for any entry whose key length differs. It also covers the missing-`=` case, because npos never equals a name length. If `SameText` is a plain case-insensitive comparison, the results are the same. I should still confirm `SameText` does no trimming, since otherwise keys with stray spaces would stop matching.

Tests should cover several things. `Now` should match UTC plus the zone offset for the current instant. `PutExpires` with a readable date should give both the expected `MaxAge` and a readable expiry, and with empty or garbled text should leave `MaxAge` alone and the expiry unreadable. `Assign` should carry over expiry text, UTC value and readability, including an unreadable source. `AttributeValue` should still match case-insensitively, should not match a key that merely shares a prefix with the wanted name, and should skip entries without `=`.